Today, marking a persistent collection's shared trie nodes as visited during a collection leaves stamps that must later be cleared by re-walking every object whose walk reported stamping something. This costs a second traversal, ties correctness to objects still being around at sweep time, and gives no clean way to recover if recording a stamp fails partway through. I want each stamped node to be reported to the caller as it is stamped, so the stamps can be cleared straight from that record. The map tests should prove this holds even when recording is refused mid-walk.

Right now the map test's check_collections walks each kept version with for_each_traced_once. It records the walk's .stamped result per version in a vector<bool>. After checking that every traced entry was met once, it reshuffles the order and calls clear_trace_stamps on each version whose walk said it stamped. That mirrors the heap, which clears stamps per GcCell in the sweep by re-walking Seq, Set and Map objects. Clearing therefore costs a second walk. It also leaves no story for a walk that fails midway, since half-stamped nodes would be left behind with nothing recording which.

The heap is moving to a model where for_each_traced_once takes a second callback that receives each node as it is stamped. Marking pushes those nodes onto vector_stamps_ and hamt_stamps_, and clear_stamps empties them through hamt::clear_stamp and VMVector::clear_stamp. I could keep the test on the per-version clear_trace_stamps route, but the tests should exercise what the heap actually relies on. So the test logs nodes into a vector<void*> and clears them with hamt::clear_stamp.

The important edge case is the log itself failing. A list that cannot grow would throw bad_alloc. The guarantee I want is that a node is stamped only after it is logged, so clearing exactly the logged nodes leaves none stamped. To pin that down, round 0 picks a refusal index from rng() % 16. The callback throws bad_alloc when the log reaches that size, and the catch clears the logged nodes and skips to the next round. I raise the round count from 3 to 4 so three full collections still follow. Any leftover stamp would then hide entries and fail the every-traced-entry-met check in a later round. If the refusal index exceeds the number of stamps, round 0 simply completes normally, which is fine. I also assert that no node is handed over twice, by comparing the log's size to the size of its unordered_set. The log needs <new> for bad_alloc and <cstdint> for SIZE_MAX, which is the "never refuse" value for later rounds.

The vector and set tests need the same treatment. The vector test refuses at rng() % 64 and clears through Vec::clear_stamp. The set test just logs and clears. On the heap side, trace_object passes the stamp callbacks, and Heap's size assertion moves from 432 to 480 for the two new lists.